When `gyrel-cli simulate --model NORM` is running, the simulated shaft of a single-turn model should turn by default, so that two status queries sent a moment apart report different positions. Nothing verifies this today: the only end-to-end test of the simulate command runs a V820HX with an empty slot and never looks at the reported position. I want a test that starts the command with just a model and shows that the position moves without extra options. Without it, the simulator could quietly hand out a frozen shaft to anyone testing against the pseudo-terminal.

The one end-to-end test of the simulate command does all its work inline. It makes a pipe, forks, redirects stdout into the pipe and stderr to /dev/null, and calls `execl` with a fixed argument list for V820HX at 9600 with `--empty-slot`. It reads the first line, which must start with "/dev/", then sends 0x80 and expects the empty-slot reply 0x00 0xFF. At the end it sends SIGTERM, reaps the child and checks for a clean exit. A second scenario with a different model would mean copying all of that, and `execl` cannot take a variable argument list.

So I will pull the start and stop steps out into two helpers. The start helper takes the extra arguments as a vector of C strings and builds an argv that begins with "gyrel-cli" and "simulate" and ends with a null pointer, then calls `execv`. It fills in the path it read and the pipe's read end, and returns the pid. Because gtest's ASSERT macros only work in functions returning void, the helper returns -1 when `pipe` fails, and each test asserts that the pid is positive. A failed `fork` also returns a negative pid, so the same assertion catches it. The stop helper sends SIGTERM, waits, closes the pipe, and returns the exit code, or -1 if the child did not exit normally. The existing test keeps its checks and ends by expecting 0 from the stop helper. That folds the old separate `waitpid` and `WIFEXITED` assertions into a single comparison, which I accept as good enough.

For the new test I start the command with only `--model NORM`. I open the printed path in raw mode, send 0x80, and read a 19-byte status reply with a 2000 ms limit. I sleep 200 ms, query again, and read a second reply. By the one-turn-in-10-s rate, 200 ms is about 72 positions, far more than any rounding. So I can assert that the 16-bit value built from bytes 2 and 3 (low byte first) differs between the two replies.

I check that both replies pass `validStatus` before indexing them. That way a short or malformed reply fails cleanly instead of reading past the end of the buffer. `validStatus` probably already exists next to `openRaw` and `readBytes` in this file, but that needs a look. I skip the "/dev/" prefix check here because the first test already covers it, and `openRaw` failing on a bad path would show up anyway. Wraparound is harmless: even if the position passes zero between the queries, the values still differ. A turn taking exactly 200 ms would be the only way to get a false failure, and that rate is nowhere near ours. I ignore the exit status in this test, since it is about motion, not shutdown.

The behaviour itself, a single-turn model's shaft turning by default in the simulate command, lives in the device or CLI code. That needs checking and, if missing, changing to match. The test only pins down what a client sees: with no options beyond the model, the reported position changes over time.

This file also needs `<vector>` for the argument list. The rest of the suite is being tidied alongside this change: shared operator doubles, a small `raised` helper for error kinds, and dropping some overlapping tests. None of that touches this file's logic.